Merge With has no timing in the window benchmarks. The compare, renumber and paste actions are each measured on the real main window, but merging another mod into the loaded tables is not. A merge of two mods of the same stock file can list many conflicts, and every step then re-checks them and refreshes both lists and the marks. We want a benchmark that times a realistic merge, painting included, from the user's side of the window. It should also report how many conflicts were left, so that a slow merge can be seen and its cost tracked over time.

The benchmark file times each window action on the offscreen main window through the calls its events reach, followed by settle() so painting counts too. BM_CompareOpen covers comparing files. Nothing covers mergeWith, and I am reworking the merge side right now. The conflict and taken lists are moving from QTreeWidget to a QTreeView over a table model whose lines are read only when shown. Each field's place in the image is found once, and sameValue compares raw bytes. I want a number for that path, not a guess.

A merge needs three states, but only two files are passed in: theirs and base. Ours is the loaded tables. So writeMods starts from the global Orb and builds base by lowering the cost of units 1 to 40. Orb then differs from base in exactly those 40 costs. Theirs starts from base and changes the speeds of units 30 to 70, the ranges of weapons 1 to 20 and the names of formations 10 to 20. It also changes the costs of units 35 to 39, which ours changed too, so those five give real conflicts. Everything else is taken from theirs as one step. Both images are packed with PackImage and written into a mods folder under sampleDir, so data/ORBIO.h has to be included. The values are wrapped with modulo so a uint8_t never lands on a value that makes the edit a no-op, and the names differ per entry.

The loop calls mergeWith, then settles. Timing is paused while UndoStack->undo() puts the tables back and settles again, so every iteration merges from the same ours. One thing still needs a look: whether undoing the merge step also ends the merge mode, or whether the next mergeWith has to replace a merge still in progress. Either way the undo is left out of the timing. showUnits() puts a table page in front first, the same as the other benchmarks do.

The conflicts counter, taken from conflictsLeft() after the loop, fixes the shape of the case. If the setup holds, I expect 5 conflicts. If it reads something else, the fixture or the merge's base logic is wrong, and the timing means nothing. I register the benchmark right after BM_CompareOpen so the two sit together.